Every pass that reads datagrams from the event port reads the host's clock whenever the system spoke. Under a flood of event datagrams that means a clock read on almost every pass. We want the last-word time kept cheaply, accurate to within a second. The cost should not grow with traffic.

Today ReceivePending and ReceiveAll take the EventDatagrams count before reading. NoteWord then sets lastWordTick_ from host_.tickCount() whenever the count moved. So each pass that brings in any event datagram costs a clock read, and a busy link pays it constantly. The link already counts silence in ticks (SilenceTicks). If SilenceTicks was zero before the pass, a word probably already came within the current tick, and the stored time is still good to within that second. So NoteWord now also takes the silence count from before the pass. It reads the clock only when that count was nonzero, or when lastWordTick_ is still empty, which covers the very first word.

I'm not using a timer or a rate limit on clock reads, because the link's own silence counter already gives the granularity for free. The header comment on LastWordTime should now promise "to within a second" rather than an exact time, and the NoteWord declaration needs the extra parameter. Tests should cover three cases. The first word sets the time even at zero silence. Repeated words within a tick make no extra clock reads. A word after a nonzero silence refreshes the time.